Queries and stored procedures that a data module keeps hold their own copy of the database connection. Because of that copy, the connection stays alive after a disconnect, and after a reconnect these objects don't pick up the reopened connection. They should follow the current connection of that name and stop holding it past a disconnect.

Right now Query keeps a QSqlDatabase in m_db, taken in the constructor and in setDatabase. StoredProc does the same. Each of these copies is a reference to the connection. While a data module holds such a query, removing the connection can't fully release it. After reopening, the stored handle may not be the live one. I'll store only the connection name and look the connection up by that name each time I need it, through QSqlDatabase::database(name, false). The false argument means the lookup doesn't open the connection itself. If the connection is gone, the lookup returns an invalid database. The existing isOpen checks in run, select and prepare then raise the "no connection" error as before.

Every use of m_db has to switch to this lookup: runText, run, select, planExactRead, prepare, and StoredProc's execute, select and inputNames. The inputNames cache key still uses the connection name plus databaseName. The database file name is now read from the live connection, so a disconnected one probably gives an empty file name. setDatabase simply records db.connectionName(). A test should hold a Query, close and remove the connection, and check that select throws. It should then re-add and open a connection under the same name and check that the same Query runs on it.